In the tree-based editors for news and documents, clicking a node or ticking its checkbox while offline is not tied down by any test. The wanted behaviour: nothing is requested from the server, no node becomes current, no children are loaded into the tree, and the member sees the connection-failure message exactly once per action, never repeated and never missing.

The tree editor tests already cover saving and selecting nodes while online. Nothing yet covers what a click or a tick does once the client has lost its connection. The questionnaire window's offline test is getting the same kind of check. It counts real modal boxes and expects one "网络连接失败！！！" per action; its comment says the click that follows a tick belongs to the tick. I want the tree editors held to that same rule. The risk is that a tick also produces its own click and shows the box twice, or that a failed click still sets the current node or adds children. I still need to check how FrmTreeEditor reacts to item clicks and check changes when offline.

I'll write a data-driven test over frmXIWE_WEB and frmDOCU_WEB. It logs in with the demo account and takes the root's first child. It points Config::WebRoot at an unreachable address, calls OnlineClient::goOffline, and clears the logged requests. Then, inside a ModalBoxes scope, it clicks the item and clicks its checkbox. It asserts that exactly two boxes were seen, both with the connection-failure text. After the scope it asserts that no requests were logged, that currentNode is null and that the item still has zero children. That needs the modalboxes.h and onlineclient.h includes.